Several classes in the app, tools and ui layers still carry German or Delphi-style names such as Ttf_Spezialkonfiguration and SpezialkonfigurationDialog. This makes the code hard to read next to the English-named classes around them. The window model for the special-configuration word bits and its Qt dialog should get descriptive English names, with headers to match. Every include and usage should follow, including the help-dialog test and the handbook screenshot code. Behaviour must not change: the same bits, the same captions, the same OK/Cancel results.

Today the model class Ttf_Spezialkonfiguration sits in app/ and owns four word panels, General, Alarm, Switching1 and a second switching word. Each panel holds eight checkbox bits, and there are FormActivate, setChecked, b_OKClick and b_AbbrechenClick handlers. SpezialkonfigurationDialog in ui/ renders those panels and forwards clicks through run(). I am renaming the model to ExtendedWordsWindow and the dialog to ExtendedWordsDialog, and moving the headers and sources to matching file names. This is a pure rename. The dialog logic, the bit tables and the panel layout stay as they are.

I keep the Qt object name "tf_Spezialkonfiguration" that is passed to dialogframe::setUp. I also keep the widget object names like b_OK, the German caption strings and the handler names. Tests and screenshots look controls up by those names, and the test still compares texts and saves the screen under the key "Ttf_Spezialkonfiguration". If I changed those, I would break the reference data for no gain. Nested names also have to follow the rename: WordPanel, CheckBox, Result, kWordCount and the enum values General and Alarm are now reached through the new class. The handbook Screenshots code includes the old headers and needs its includes updated in the same go. Other renamed classes from the same sweep touch it too, such as MainWindow. I still need to grep for any remaining references, build files included.

The existing help-dialog test is enough to pin this down. It sets Alarm to 0x82, activates the window, opens the dialog and checks the texts. It clicks a box and OK, then expects Accepted, General equal to 2 and Alarm still 0x82. It should pass unchanged apart from the type names.